The export tests each carry their own ways to read a file back or to seed files on disk. This test file has a private readUtf8 helper that turns an unreadable file into the text "<unreadable>". It also has an inline loop that opens and writes files. Another export test opens and reads its export file by hand. The duplication is noisy, and the different failure fallbacks make results harder to trust. The wanted outcome is that the tests read and write files through one shared path, so they stay short and behave the same way.

Today this test file defines readUtf8 in its anonymous namespace. It opens the file read-only and returns the decoded contents, or the literal string "<unreadable>" if the open fails. The HTML test seeds two files, a custom template and a pre-existing "earlier" page, with a loop over pairs. For each pair it opens a QFile for writing and checks that the write returned more than zero bytes. The plain-text test reads the export back through readUtf8 and then calls toUtf8 to compare raw bytes against the expected UTF-8 sequence. That is a needless decode and re-encode round trip. Another test elsewhere repeats the open-and-readAll pattern, with an empty QString as its fallback.

The cause is that there is no common file helper for tests, so each test writes its own. I will use the shared support header, support/TempAppFolder.h. I expect it to provide test::writeFile, returning a bool I can pass to QVERIFY, and test::fileBytes, returning a QByteArray. I still need to confirm those signatures and what fileBytes gives on a failed read, probably an empty array. I prefer these shared helpers over moving readUtf8 into a header unchanged. Returning bytes lets the text test compare bytes directly, with no round trip. The HTML test and the other test can wrap the bytes in QString::fromUtf8 themselves.

There is one edge case. With the "<unreadable>" sentinel, an unreadable file produced a mismatch that named the cause. With an empty result, the comparison still fails, only less clearly, so no test starts passing by mistake. The seeding step still has to fail loudly. Joining both writeFile calls with && inside one QVERIFY keeps that, though the failure message will not say which of the two files failed. I also need to check that writeFile returns false on a short or empty write, as the old code's "> 0" check did.

The assertions themselves stay as they are. These include the table cells, the escaped password cell, the group-readable permissions set on the existing page, and the exact tab-separated bytes with line breaks folded into spaces. The tests should keep pinning exactly those. Only the way bytes get in and out changes.